Dense tangential rings are thinned before nesting. When a ring has a spike narrower than the point tolerance, thinning pushes its two sides apart, and the sliver turns into a real spike of material in the nesting polygon. The part then nests wrongly. Narrow spikes like these should not survive into the thinned ring.

In TangentialRing, a ring with more than kDenseRing points is thinned by ThinRing with half the point tolerance, and the amount it strays is folded into strayed. A further step runs if the ring is still dense after that. Thinning treats the ring as a curve to simplify, so it does not see that a spike narrower than the tolerance is really a degenerate sliver. Once its sides are moved apart, the sliver has width and reads as material. The fix is to strip such spikes first, under the same size check, using a spike-removal routine from the ring-crossings geometry header. I prefer this to making ThinRing spike-aware, because thinning stays a pure simplifier. Removing spikes should also lower the point count, so thinning may not be needed at all afterwards.

Edge cases: removing spikes could leave too few points, or collapse a ring entirely. I still need to check what RingWithoutSpikes returns in those cases. Spike removal does not update strayed. That is acceptable only if it changes nothing beyond the tolerance, and this needs a look. The Figure changes that track whether m_beyond is known travel with this work. A test should take a dense ring with a sub-tolerance spike and assert that the resulting polygon has no protrusion there. A second test should use a wide, legitimate spike and assert that it survives.